When the initial Nelder–Mead simplex is built, every candidate handed to the greedy choice arrives as a const reference, so keeping it in Y means a copy, even when the candidate is a temporary the offering side built and never uses again. Candidates should be handed over instead. The result must be the same simplex, at lower cost.

Today `offerFromRankedCache` and `offerFromAllCandidates` both take the offer as a `std::function<bool(const EvalPoint&)>`. The greedy callback in `createSimplex` can then only copy the candidate into `_simplexY` through `insert` or `insertAt`. Each candidate is often a fresh point anyway: it is a copy taken out of the cache, or an entry of a candidate list the function owns. Handing it over as `EvalPoint&&` lets the receiver move it into Y. The cache side still copies once, out of necessity. The list side can move its entries directly.

The risk is reading a candidate after it has been moved from. That includes a use by the offering function after `offer` returns, such as counting towards `enough` or a debug display. It also includes the callback itself, where `noteKept` and the selection messages have to read the point before it is stored or read it back from Y. I still need to check whether the simplex set has rvalue overloads. A test should pin down that Y comes out with the same points in the same order as before.